The four interposed open wrappers (open, open64, openat, openat64) each carry an identical block that pulls the optional mode argument from the variadic list when the flags ask for file creation. Four copies of the same logic invite drift: a fix to one, such as adding another flag that implies a mode, can easily miss the others. I want the rule for when a mode follows the flags to live in exactly one place, so all wrappers read it the same way. The behavior of the wrappers must not change.

Today each of open, open64, openat and openat64 declares a local mode of 0. When flags contain O_CREAT or O_TMPFILE, it starts a va_list after flags, reads a mode_t and ends the list. It then decides, via changes(flags), whether to call point_at, and forwards path, flags and mode to the next symbol. The only differences between the four are the name passed to point_at, the dirfd argument, and which next_ function is called. The mode extraction is character-for-character the same.

A helper function can't do this job, because va_start has to run inside the variadic function itself, against its own last named parameter. Passing a va_list to a helper would still leave va_start and va_end repeated in every wrapper. A macro expanded in the wrapper's body keeps va_start in the right frame and still puts the rule in one spot. I'll write TAKE_MODE(flags) so it declares mode_t mode = 0 in the caller's scope and runs the conditional va_start/va_arg/va_end. The macro argument also serves as va_start's second operand, so it must be the last named parameter. That holds here because flags comes last in all four signatures. The argument is wrapped in parentheses as (flags) in the condition, but the body must not be wrapped in do/while, since mode has to stay visible afterward. I'll add a short comment explaining that a mode follows only when a file may be created.

Nothing else should change. changes(), the point_at names and the forwarding calls stay as they are. Tests should check that a creating open (O_CREAT) and an O_TMPFILE open pass the caller's mode through to the real call. A plain read-only open should forward mode 0 and must not read a stray variadic argument. Each variant, including the openat forms with a real dirfd, should behave as before.